The nearest-point search copy of a point set cannot answer "which elements lie in this box". Callers that need that must scan every point or keep the full octree around. Building the copy on the thread team also leaves callers no way to run their own independent work, such as a pass over the positions, alongside the fill.

The copy should list every element inside an axis-aligned box, bounds included. Points with a coordinate that is not a number must never be listed. A caller should also be able to hand a build one piece of work that runs exactly once, whatever the threading mode, even when the copy is refused.

Today the search copy is made through `Build`. It takes the positions, the root cube, the memory record and a threading mode, and hands the work to `Fill`. Afterwards it answers closest-element queries only. There is no box query. On the team, the caller waits through the whole fill and cannot overlap anything with it. Transfer data is the case in view. It now computes the spanning vertices of the source positions in ranges on the team, so it has independent work that could run while the copy is being filled.

I plan two additions. The first is a box walk that calls a functor for every element from lo to hi, bounds included, in no set order. It returns false if it runs out of room partway. The second is a `beside(user)` hook on `Build`: a plain function pointer plus a `void*`, defaulting to null. I prefer that to a template or a `std::function`. It keeps `Build` an ordinary out-of-line function and takes no memory. The header promises the fill takes none meanwhile. Having the caller open its own parallel region around `Build` would probably nest or oversubscribe the team, so the hook runs inside the team that already exists.

The subtle part is the contract "exactly once". `Fill` runs the hook on the team when it fills there, and clears the pointer so `Build` knows it has been consumed. In every other case `Build` calls it on the calling thread. That covers single-threaded mode, a team too small to form, and a copy refused because points fall outside the cube. Missing the refused path would silently drop the caller's work. Running it in both places would duplicate it.

For the box walk, the cases to pin down are these. Bounds are inclusive, so points exactly on a face count. Flat boxes of zero thickness must work: I snap a quarter of the points onto a 1/8 lattice in the plane y = 0.25 and give every third box lo.y = hi.y = 0.25 with lattice-aligned x and z. Box sizes should range from about 1e-3 up to several units. Points with a NaN y must not appear. A brute-force scan with ordinary comparisons already excludes NaNs, because any comparison with NaN is false, so it serves directly as the reference. The sorted output must equal it for 200 random boxes over 20000 points, with the walk reporting success.

For the hook, the test sets `TeamGrain` to 64 so even a modest point set goes to the team, then restores the old value. It builds with single and multi threading, once with a cube of 2 that holds every point and once with a cube of 0.5 that must be refused. It checks that `Build`'s result matches which cube was used and that the counter reads exactly one in all four combinations. The transfer-data test that compares team and single-thread values probably exercises the same path end to end.